The 4000-samples-per-channel record length is defined separately in the printed page header and in the wave view's time axis, and other constants are duplicated too, such as the view scale limits and the undefined-curve sentinel. The record length should have one shared definition, so the printout and the screen cannot drift apart.

Right now the printed page header defines kPrintedSampleCount as 4000, and the wave view's time-axis header has its own kSamplesPerChannel, also 4000. The print code divides by its constant to place samples, loops over it and sizes its envelope. The column envelope's default valueSpan is a bare 4000. All of these describe one fact about the record format, so I want the page header to take kSampleCount from records/RecordLayout.h. Keeping a local alias would leave two names that can still drift. Besides dropping kPrintedSampleCount and including records/RecordLayout.h, the other header edit is the comment on PrintedRecording, which should now say the sample arrays hold kSampleCount entries or are null.

Every user has to move with it. That means the print code, the envelope's valueSpan, the PDF benchmark's arrays and loops, and the drag benchmark's division by the old view constant. The same cleanup folds the duplicated view-scale limits and kPulseMultiplier into the envelope header, and kUndefinedCurveEntry becomes kUndefinedCurveValue. I still need to check that kUndefinedCurveValue keeps the value -32768. A test should show that the page still draws all 4000 samples at both envelope and polyline widths, and that clamping the view scale behaves as before.